When several windows show the same document, a refit request makes every window refit and rebuild its report, repeating the same work. Printing the report also reports failure only when printing returns false. One window should fit, and any printing failure should give one clear message.

Today `OnUpdate` runs `m_engine.RefitDocument()` and `BuildReport()` in every view that receives `kHintRefit`. With several windows on one document, the fit runs once per window. I want the application to decide which view does the fit through a per-document claim. The views that lose the claim return early. The winner rebuilds and tells the others through the report-rebuilt hint, which they already handle. Letting the first view refit and setting a flag on the document would also work, but the application already owns the set of views. Putting the claim there keeps `OnUpdate` short. The claim has to be released once the refit is done, or the next refit request is dropped. I still need to check that in the application code.

For printing, `OnFilePrint` calls `PrintReport` and shows `PrintFailedMessage` only on a false return. I move this into a shared helper in the print-to-file header. It takes the printer, the UI, the message and a callable. The statistics view uses the same helper, because until now it always returned true after `document.print`. The helper probably also catches failures that `PrintReport` never returns, such as a throw or a printer left in an error state. Tests should check that exactly one view refits, that the other views still rebuild their reports, and that a failed or throwing print shows the message once and returns false.